The preview file is always written in the Windows-1252 code page, even when the document being edited is read and saved in another encoding such as UTF-8. The preview should hold the same bytes a saved document would, in the document's own encoding. Otherwise the preview pane can show characters differently from the file the user will actually save.

Today PreviewFile::write passes the text to tryWrite. tryWrite encodes it with FileCodec::encode in the single code page and appends one CR LF before truncating and writing the file. writeDocumentFile builds its bytes the same way. Documents now carry an encoding: a read reports the encoding it found, and a save writes in a given encoding. The preview has to follow that encoding, or it drifts from what a save produces. I want both paths to build their bytes through one FileCodec::encodeFile call that takes the encoding. That call is probably also where a byte-order mark and the trailing CR LF are handled. Duplicating "encode then append CR LF" with an encoding switch in each caller would let the two paths diverge.

So write and tryWrite each gain an Encoding parameter. In the header, write defaults to Encoding::Windows1252 so existing callers keep today's behaviour. The header comment now mentions the encoding. Callers that know the document's encoding still need a look so they pass it through. A test should check that a preview written in UTF-8 holds exactly the bytes writeDocumentFile would produce for the same text and encoding.